The curve and light structs that the 3D data producer fills from a file's curve and light blocks have bare names, unlike what they are: raw per-file records. Rename them so they read as records, keeping the parsing and field contents exactly as they are today.

In ReadBody, each curve block is checked against curveSize and then appended to data->curves. Its word, name and points are copied in. Each light record of kLightSize bytes is appended to data->lights with its position and params. The struct names KV3DCurve and KV3DLight say nothing about that role. They probably also take names that a higher-level curve or light type would want. I rename both types and keep every field, default and read unchanged. The only edits in ReadBody are the reference types bound to emplace_back.

I considered keeping the old names as aliases. That would leave the ambiguous names in use, so I do a plain rename. Everything that spells the types has to follow: the struct definitions, the curves and lights vectors in KV3DData, the loops in DumpRecords, and the producer test that binds data->lights[0]. Other callers still need a search. Parsing does not change, so the existing test should keep pinning the same values for curve point t, light name, color and specular under the new type names.